Several places that show the progress window each carry their own way of closing it when the work ends: private guard classes, scope guards, or try/catch blocks that step to 101. Closing it should behave the same everywhere, including when an exception is thrown, and be written once, so the "past the maximum" convention is not repeated by hand.

In OrderWriter::write an anonymous-namespace class ProgressEnd holds a ProgressReporter reference and calls stepProgress(101) in its destructor, so the window closes on return or throw. OrderLifecycle has an identical copy. PriceLoader has the same class under the name ProgressGuard. CarModels and XL_Work use qScopeGuard lambdas instead, and PriceDownload uses a try/catch that calls stepProgress(101) on both paths. That is seven spellings of the magic 101.

I'll add a finishProgress method on ProgressReporter, backed by a named FinishedPosition constant. Next to it goes one ProgressFinish RAII class with copying deleted, since copying would close the window twice. Each local class and guard then goes, and every site declares a ProgressFinish instead. I prefer a named type over qScopeGuard because it states the intent and still works inside std::optional, as in coordinate. For PriceDownload, a block scope keeps the window closing right after execute() returns, before the .exe check, just as it does now. A test should check that the reporter receives 101 after a normal return and after an exception.